When a masonry basement wall fails its stability, the closing summary names only the first failure the report prints and stops there. Other checks that also failed, such as buckling at the foot, are left out. The closing should start with that first printed failure and then name every other failed stability check once, so that a reader sees every reason the wall is unsafe.

Today the stability closing gives one reason, the first failure in print order. In the W3 sample with U > 10 for compression, that reason is the compression at z = 1.93 m. The test pins it with the continuation line "  bei z = 1.93 m nicht erfüllt" and then asserts that "Knicksicherheitsnachweis" does not appear anywhere in the closing. The buckling check at the foot (z = 2.00 m) refuses because Φ ≤ 0, yet it goes unmentioned. That hides a real failure.

The wanted behaviour keeps the first printed failure in first place and lists each further failed check after it, once each. This test changes in two ways. The negative check on "Knicksicherheitsnachweis" turns into a positive one: I look for the exact line "Grund: Knicksicherheitsnachweis bei z = 2.00 m nicht erfüllt" with std::find, and I check with EXPECT_GT that it comes after the compression reason, so the ordering is pinned, not only the presence. The comment above the test also needs updating to say the buckling check is named after the compression. Other tests move with this. One reason count goes from 2 to 4 (compression, shear and buckling, plus the serviceability reason). The shear-before-compression order needs checking, and the stepped-wall buckling reasons now name their part ("der Oberwand", "der Wand in voller Dicke"). Those belong with the same behaviour and must stay consistent.